If a stream callback stops its own server stream, for example a CSC handler calling CloseServerStream on the client it serves, the close waits for the very thread it is running on and probably never returns. The server should instead end the stream without waiting for itself, log an error that names the failed wait, and refuse any restart attempted from inside that callback. Later, the owner must still be able to start the stream again normally. Separately, the test for restarting a running stream is unreliable, because it reuses a port that was just closed.

Today CloseServerStream waits on the mDmaProcessor thread with WaitForSingleObject. When the caller is that thread, which is the case inside a callback set by SetCallbackFunctionCSC, the wait can only deadlock. I want the close to detect this case and skip the wait. It should log "NodeConnectionClient::CloseServerStream() - Error, call to WaitForSingleObject() failed for thread mDmaProcessor. lastError: 1131" after the usual termination message, and leave the thread to finish on its own once the callback returns. The listening socket should still be released.

Restarting from inside the callback is the trickier part. The old thread is still alive because it is running the caller, so starting a new one would leave two threads sharing the client's state. I would rather have InitServerStream refuse and return false, logging the existing "unable to create new thread, AfxBeginThread() returned a null. mStreamType: CSC" text, than invent a new message. The other option is to queue the restart, but that hides a failure the caller should know about. Because the thread was never waited on, the next InitServerStream from the owner has to wait for and clean up the thread that has ended before it creates a new one. Otherwise the handle leaks or the state stays stale. That path still needs a look in the implementation.

The test drives this with a callback that closes on its first call and tries to restart. It sends two CSC records and checks several things: the callback runs exactly once, the restart returned false, nothing listens on the port, and the log holds exactly the three lines in order. It then swaps in the normal collector and restarts from the owner's side, to prove that collection of the ended thread works. A restart that succeeded from the callback, a second callback call, or a hang would each fail it.

In StartingAgainStopsTheRunningStreamFirst, rebinding the same port right after its connection closed can fail while the old socket lingers, so that test is flaky through no fault of the server. I'll restart on port 0 instead. The test checks that the old port is free, reads the new port from GetListeningPort, and connects there. It still asserts the terminated and wait-completed messages, so it still proves the old stream was stopped first.